When a link to the device is lost or closed early, the message about unsent writes treats every write as never delivered. That includes a write that was in flight, or one that timed out, and may in fact have reached the device. The message should tell those writes apart, so users do not wrongly assume the device still holds the old value.

Today unsentMessage gets the unsent writes, the cause, the closed windows and the held value, and nothing else. WriteQueue::takeUnsent folds a taken-back in-flight write in with the waiting writes that were never sent. The queue then forgets which write actually went out on the wire. The same happens in sendNext when a write times out, or when it is kept back and the latest value for its target is taken in its place. I want the queue to record those unanswered writes. It should expose mayHaveLanded(write) and clear the record when it binds to a link again. unsentMessage then takes a predicate in addition to what it gets now, not a new list of writes, so its callers stay simple. Every call site in QuelmoAudio (shutdownLink, setLinkState, tellLinkLoss, finishWrites) has to pass that predicate through a small helper.

There are edge cases. A write is counted only if the entry that comes out of takeLatestFor is the same write, not a newer value that replaced it. Among failures, only a timeout counts, because any other failure status is a refusal from the device. In the bench's runRow link-loss case, the expected text should be built with the same predicate taken from window->writeQueue(). That pins down that the box shown after a drop treats the in-flight write as possibly delivered.